Pressing F2 during a game of Rever only works when the host has set up a save callback. Otherwise the player hears that saving is unavailable. The board should be able to save and load games itself: the player picks a slot, the game is written to it, and a loaded game is restored and continues. The player should hear separately whether the save succeeded, was cancelled or failed.

Today ReverControl hands saving to an optional onSaveGame callback that returns a bool. When the callback is unset, saveKey plays "unavailable". When it is set, saveKey plays "save" or "cancel". A bool cannot tell a cancelled slot choice apart from a write that failed, and loading has no path into the board at all. I will drop the callback and give the control its own saving. SaveGame returns a three-way SaveResult (Saved, Cancelled, Failed). After clearing the message queue, saveKey plays "save", "cancel" or "savefail" to match. SavedState collects the values a record keeps from the current board. LoadingReverGame takes a decoded record as a string, announces it, rebuilds the position disc by disc and continues play. That means including SavedGameRecord.h.

Anything that assigned onSaveGame probably needs a look, because the member goes away. Tests should cover each SaveResult and check that it plays the right sound file. They should also check that SavedState, once loaded back, reproduces the position and the side to move. The existing "gamer" early return in saveKey still comes first.